The atom-name table near the top of this file is hand-aligned into columns with extra spaces, so it is inconsistent with the surrounding formatting and probably gets reflowed by the project's formatter. It should use plain single-space separation and stay unchanged in content.

Today the `atomNames` initializer pads "WM_PROTOCOLS" and "_NET_WM_PING" with runs of spaces so that the second column lines up with the third row. The third row ("_NET_WM_WINDOW_TYPE", "_NET_WM_STATE", "_NET_WM_STATE_HIDDEN") needs no padding because its first name is the longest, but the third column is not lined up, so the alignment is only partial. It is cosmetic, but hand alignment like this tends to be undone by an automatic formatter and then shows up as noise in unrelated edits. I am dropping the padding rather than extending it to the third column, because that would also need columns the formatter is unlikely to keep.

This has to stay a whitespace-only edit. The same nine names must remain, spelled the same way and in the same order. The order may matter if other code indexes into the array or pairs it with atoms looked up "only if it exists", so that still needs a look before I touch anything. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough, along with confirming that the strings and commas are untouched.